The application context holds the dimension list and the XY velocity/correlation chart as concrete document classes. So image views, line scans and tests must depend on the full ZDimDoc and XY chart documents just to fill or show them. We want these windows reachable through small abstract interfaces, like the camera and live chart ones already are, so callers and tests can work against them without the concrete documents.

Today RefreshDimListDoc reads appContext(doc).dimDoc as a ZDimDoc*. It pulls calibration, origin and current list out of the ZBasicDoc itself and calls FillFromViews. ZBasicView::OnWindowDimensionList also reaches into dimDoc->views() directly. The live charts already went through ILiveChart (the tests now hold ILiveChart* and the old ZliveChartDoc** owner slot is gone). I want the same shape here. I'll declare IDimensionList beside ILiveView/ILiveChart, with FillFromImage(CDocument&, hint) and listDocument(). ZDimDoc implements it, and the gathering moves into ZDimDoc::FillFromImage. It takes a plain CDocument and uses dynamic_cast to ZBasicDoc, doing nothing for anything else. That way the header needs no ZBasicDoc. The view code goes through listDocument() to find the first view's frame.

I'll also declare IXYChart for the XY chart the line scans feed. It covers adding a trace against the first trace, adding one against time, reading a slot (null past the end), showing the first view's window, and chartDocument(). A forward declaration of ZZTrace covers it. The context's member types probably need retyping, and the xychart callers still need a look. Tests should check three things: a zero hint still becomes kHintOrigin, a non-image document leaves the list untouched, and TraceAt returns null past the end.